Our VariantChangeType falls short of the classic OLE Automation runtime when handling text. "&H7FFF" and "&O17" are refused as type mismatches. A number too small for a double, such as "1e-400", is reported as overflow instead of reading as 0. Infinities and NaNs turned into text come out in the to_chars spelling, and that text cannot be read back as a number.

Scripts ported from Windows depend on the classic behaviour. Hex and octal literals should be accepted, and tiny numbers should read as zero. Infinities and NaNs should be written as "1.#INF", "-1.#INF", "1.#QNAN" and "-1.#IND", and those spellings should read back. The function must also never let a C++ exception escape to C callers.

Right now parseNumber trims the text and accepts only digits, '.', signs and exponent letters before calling std::from_chars. Anything else is a type mismatch, so "&HFFFF" fails. Any result_out_of_range becomes DISP_E_OVERFLOW, whichever direction it went. formatDouble handles zero and then goes straight to to_chars. Infinities and NaNs therefore get to_chars' own spelling, which my parser then refuses. Round-tripping a double through text breaks exactly at those values.

Out of range has two causes, and I need to tell them apart. Rather than trust from_chars to separate them, I'll inspect the digits myself. I find the first significant digit relative to the decimal point, add the exponent, and call it underflow when the sum is not positive. I clamp the parsed exponent so a huge exponent string cannot overflow the accumulator. If there is no nonzero digit at all, it is trivially tiny. This path only applies when from_chars consumed the whole text; otherwise it is still a mismatch. Cases to get right: "123e-400" is zero, "0.01e311" is overflow, and a long run of leading zeros before a 1 is zero.

For radix literals I handle the '&' prefix before the ASCII filter, because the filter would reject it. After "&H" or "&O" I accumulate into a 64-bit value and report overflow as soon as it passes 0xFFFFFFFF. A value that fits in 16 bits is reinterpreted as int16, otherwise as int32. That makes &HFFFF equal -1 and &HFFFFFFFF equal -1, while &H10000 stays 65536. One consequence is that "&H8000" becomes -32768 even when the target is I4; the test should pin that. An empty digit run ("&H") is rejected by the length check. A non-digit such as 'G', or an octal '8', is a mismatch. An unknown kind such as "&X" is a mismatch too.

The special spellings are matched case-insensitively with equalsIgnoreCase after an optional sign. "1.#INF" becomes HUGE_VAL, and "1.#QNAN" or "1.#IND" become a quiet NaN, with the sign applied by copysign. On output, a positive NaN is written as "1.#QNAN" and a sign-bit NaN as "-1.#IND", matching what an invalid operation produces. Converting "1.#INF" to I4 should then overflow through the existing range checks, which still need a look to be sure they treat infinity that way.

The public entry point becomes a thin wrapper. I move the body into an internal changeType and run it through qor::detail::withoutExceptions from c_boundary.h. Bad allocation maps to E_OUTOFMEMORY and anything else to E_UNEXPECTED, so string building cannot throw across the C boundary. The header comment for VariantChangeType has to describe the new spellings, the radix literals and the zero-on-underflow behaviour.

Tests should pin the radix boundaries: &H7FFF, &HFFFF, &H8000, &H10000, &HFFFFFFFF, and overflow at &H100000000. They also need the octal cases, the mismatch cases, underflow versus overflow, and the four special spellings in both directions, including a truncated "1.#IN" being rejected. A round-trip test should convert a range of doubles, including denormals, infinities and both NaNs, to text and back, expecting identical values or a NaN of the same sign.